Running the print command from a shell with no desktop session, such as over ssh or from cron, writes a stray warning about the runtime folder to standard error, even though the PDF is produced and the exit status is 0. That noise makes scripted use look like a failure. When the runtime folder is simply not set, print should stay silent. When it is set but has the wrong permissions, the user should still be warned, because that points to a real misconfiguration.

When XDG_RUNTIME_DIR is absent, print probably reaches Qt's runtime-folder lookup, and Qt complains that the variable is not set before falling back to a default. In a session-less run that fallback is the normal case, so the message tells the user nothing. A runtime folder that exists but is open to group and others is different: Qt reports "wrong permissions on runtime directory", and that is worth keeping. I still need to look at where print's output touches the runtime folder. Then I can decide whether to avoid that lookup or to filter only the "not set" message from the message handler. Filtering by exact text is narrower than silencing Qt's path warnings wholesale, which would also swallow the permissions warning.

The test runs print as a child process under both conditions, so the environment has to be set in the test process before each run. I will save XDG_RUNTIME_DIR first and restore it afterwards, unsetting it again if it was not set before, so later tests see the same environment. For the bad folder, I will make a scratch directory with mode 0755 (owner rwx, group and others rx), which is looser than Qt accepts.

The test should pin down three things. First, print still succeeds with exit code 0 in both cases. Second, with the variable unset, standard error is exactly empty, not merely free of one phrase, so any other stray chatter also shows up. Third, with the wrong folder, standard error still contains the permissions warning. Table-driven cases with SCOPED_TRACE will keep any failure attributable to the right case.